Preread edits written to a Sony list do not survive the trip back. Exporting a list and resolving its dupe-reel conflict with preread puts the replayed side A on the list's preread number: 777 in the three-digit reel field, 7777 in the wide field of the 9000 v2.2+ format. Importing that list again should keep those edits on the preread source. Writing it back in the same format should then give the same list byte for byte. Writing it with the other field width should use that field's preread number, with no reel-replacement note. A real tape named 777 or 7777 must still be treated as an ordinary tape.

Today the Sony reel field has one reserved number besides ordinary tapes: the one just above `highest` in `NumberedKeeps`, which stands for the auxiliary source. Any digits-only name from 1 up to `highest` is kept as its own number, and anything else is written as a label with a "REEL REPLACEMENT" note. Nothing singles out the preread number. A list whose preread edits sit on 777 probably reads back as a tape called "777". Written again, that tape keeps its number in the wide field as 0777, and in a narrow field it is written as its own number as well, but as a tape and not as the preread source. That is the bug.

The fix has two sides that must agree. The reader has to take the preread number of the format it reads as the preread source, the same way it already handles the auxiliary number. The writer has to put the preread source on the target format's own preread number. Because a tape named with that number would then be misread, `NumberedKeeps` gets a `preread` argument, and such a tape becomes a label. I prefer this to stretching the `highest` bound. 777 sits inside the numbered range, so it has to be excluded as a single value rather than cut off with a ceiling. The reel check and the reel field share this rule, so both call sites need the new argument.

There are several edge cases. Slave lines on the preread number must keep it across formats, as the aux slaves already do. A "777" read from a 9000 v2.2+ list is only a tape there. Written to a three-digit format, it would look like preread, so it must be relabelled. In the other direction, a tape named 777 in the wide field stays 0777 with no note. A preread source that carries a speed should keep the speed when its number changes width.

For this file, I want a round trip across every Sony format that has a preread number. The 900, 910, 5000 and 9000 formats use 777 and are checked against 9000 v2.2+ with 7777. The 9000 v2.2+ format is checked against 900 in reverse. Each case starts from `dupe_in.edl`, exports it, and resolves it with `RES_PREREAD` and the reel name "PREREAD". It then checks that event 002 sits on the format's preread number. After that it imports the result, writes it back in the same format and compares bytes, and writes it in the other format. The last step checks for the other preread number and asserts there is no "REEL REPLACEMENT" text. A `SCOPED_TRACE` on the format keeps failures readable.

Matching text inside a Sony list needs bit 7 cleared and control bytes dropped. Another test file already has a local `SonyText` that does exactly this. I'll move it into a shared test-support header under `edl_test` and have that file use the shared one, rather than copy it a second time.